Formatting a number for the PDF writers still does an extra copy at the end. The text is built at the back of its fixed buffer and then moved to the front. This is a hot path for writers that append numbers directly. The text should stay where it was built and still be read the same way through the view, with identical output.

Today `number_text` writes digits backwards from the end of `out.text`, adds the point and any sign, and then `std::memmove`s the result to the start of the buffer so that `view()` can return `{text, size}`. That move is pure overhead. I'll store the offset where the text starts in `NumberText` and have `view()` return `{text + begin, size}`. That drops both the copy and `<cstring>`. I'll also strip trailing decimal zeros on the unsigned magnitude `digits` rather than on the signed `scaled`. Removing zeros from the magnitude gives the same result and keeps that loop in unsigned arithmetic, which is probably cheaper.

The early return for zero sets only `size`. It relies on `begin` defaulting to 0, so the character it writes must sit at `text[0]`, and I should confirm that. Any caller that reads `text` directly instead of through `view()` would now be wrong, so those still need a look. Tests should check through `view()` that negatives, trimmed decimals, integers, zero and the largest magnitudes match `format_number`.